The wallpaper changer loses its place in the schedule when the program is killed instead of exited normally, and after the machine sleeps it waits for the next timer tick before noticing that a change is due. The schedule position should survive an abrupt end, and a wake should trigger a prompt schedule check.

Right now ReadSettingsText walks the fixed keys() table and assigns any line that starts with a key's text. SettingsFileBytes writes a "[Velmora]" header and then one line per key. Both functions cover only that table. The rhythm of the schedule is stored nowhere that survives a kill, because the settings file is written only at exit. I'd rather not add the new fields to keys(). Instead I keep them in their own module, AddedSettings. ReadSettingsText calls ReadAddedSetting on each line, and SettingsFileBytes appends through AppendAddedSettings. That way MainWindow can use StoreAddedSettings to rewrite just those values whenever the changer's schedule moves. The rest of the settings still wait for exit, and nothing is written while keepSettingsFile() holds.

ReadAddedSetting sees every line, including lines a key has already matched. So its prefixes must not overlap any key text. Separately, MainWindow connects the changer to the shuffle file and a SleepWatch, and CheckSchedule runs on wake only if the timer is active. Tests should pin down that a write and read round-trip keeps both the key fields and the added fields, and that unrelated lines are ignored.